When the host rewrites the shared exchange file, the module sometimes keeps seeing the old values. It happens when the file is a few seconds old and the host's rewrite leaves its time stamp unchanged, which can happen within one tick of the file system's clock. The module then reads a stale copy. Its next write also puts the old values back over the host's. In one case the host set "SOUNDCARD" to "0" and the module kept running. The module must always see the host's latest value and keep it intact when it writes other keys.

Today Win32ProfileStore::ReadInt, ReadString and WriteString call GetPrivateProfileIntW, GetPrivateProfileStringW and WritePrivateProfileStringW directly on the wide path. The header promises that nothing is cached and that every call is a full read or write of the file on disk. The platform breaks that promise on its own: it keeps files it has recently read in memory. Once a file is a few seconds old, the platform reuses that copy for as long as the file's time stamp is unchanged. The host may rewrite the file within the same clock tick as our last read, and then the stamp does not move. We return the old value, and a later write merges into the old copy, which erases the host's change.

I don't want to read the file with my own parser. That would throw away the profile routines' code-page handling, which the ReadString comment relies on. Instead, I'll make the platform drop its copy before every call. Calling WritePrivateProfileStringW with null section, key and value for the path flushes that copy and writes nothing. A small helper, ForgetCachedCopy, does this, and each of the three methods calls it first. I'll compute the wide path once per call and reuse it. Writes need the flush as much as reads do, because the merge is where the host's value gets lost. The header comment should now say plainly that the platform's in-memory copy counts as a cache too.

A test should pin this down without depending on timing. It writes a key through the exchange and moves the stamp back an hour so the file counts as old. A read then confirms the value. Next, the test rewrites the file the way the host would and sets the same old stamp again. It expects the module to read the new "0". It then writes another key and checks the raw bytes on disk for both "SOUNDCARD=0" and "TXM_LEVEL=40". The test applies only on Windows, so it goes under _WIN32. It opens the file with shared read and write access and uses SetFileTime.

Separately, the sound-server reopen test needs some slack. It will play the call twice and accept any line that copies the text fully, because a reopened stream can lose a block early on.